The patient page judges a patient by whatever is on the Config page at that moment, even if nothing there has been saved. If someone ticks or unticks the automatic ID box or edits the ID format and leaves without pressing Save, new patients are validated and numbered under settings that are not in force and that other workstations never see. Patients should always be checked and numbered by the settings actually in use. Separately, opening the Config page against a server that refuses its kept password should explain the refusal once, and where that password came from.

Every place that asks whether IDs are automatic reads the live AutoID checkbox. That covers the import check in ImportPatientArchive, SavePatient's validation and its two "shown ID is the auto placeholder" tests, EnsureCurrentPatient, RequiredFieldChange and IDExit. CurrentAutoIdSettings reads that checkbox too, and the format straight from the dbedFormID edit box. Those widgets sit on the Config page and hold the person's typing, not what was saved to the shared settings. So an unsaved tick changes which IDs are accepted, whether "0" or AutoNumberID counts as "number it for me", and which format a new number gets.

The fix is to take those answers from the settings in use. FShownSettings already carries AutoID and FormID; the config guide logic reads FShownSettings.DataBase the same way. I'll replace each AutoID->isChecked() with FShownSettings.AutoID and the format read with FShownSettings.FormID. I could add a separate "edited" flag and fall back to the widgets when it is clear, but that keeps two sources of truth and still leaks typing once the flag drifts. One source, refreshed on load and on a successful save, is simpler. I still need to check that the save path copies the new values into FShownSettings only when it actually writes the file. This matters more now that a save which changed nothing writes nothing. Otherwise a save that is refused or skipped would leave stale or premature values behind.

RequiredFieldChange is called when the page changes, and it already skips validation while TabOptions is current. After this change, ticking the box on the Config page should not alter the patient-page error line until Save succeeds. That is the behaviour I want. Whatever triggers RequiredFieldChange after a settings save probably needs a look, so the message refreshes then.

The second problem is in PageControl1Change. Turning to TabOptions calls FStore->LoadAutoNumber() directly to fill CurrID. With a server store whose password was changed, that call can throw a refusal, and nothing catches it on this path. I'll move it into a ShowCurrentNumber helper. It catches platform::EDatabasePasswordRefused and shows one error naming the server and saying where the refused password came from. That is either the address in the shared settings file or the password file kept for it, depending on whether ShownLocation differs from the raw setting. It also tells the person how to type a new address and press Save. To avoid an error every time the tab is visited, it records the store it has complained about in FPasswordRefusalSaid and stays quiet for that same store. A newly opened store, such as the one SaveSettings now reopens with the kept password, gets its own message.

Edge cases. When the refusal is caught, CurrID keeps its previous text, which may be stale. That seems acceptable next to a dialog, but I'll confirm it does not mislead. FPasswordRefusalSaid compares raw pointers, so a freed store whose address is reused could suppress a message. That is unlikely but worth remembering. The header must declare ShowCurrentNumber and FPasswordRefusalSaid.

Tests should pin down the main behaviour. With auto ID saved off, ticking the box without saving must still reject an empty or "0" ID. With auto ID saved on, unticking without saving must still accept AutoNumberID as a placeholder and skip ConfirmFolderOfNewPatient. CurrentAutoIdSettings must return the saved format while the edit box holds other text. For the server path, a refused password on entering TabOptions should produce exactly one error per store, worded by where the password was kept.